The back-end comparison scenes only run in display mode 0. The handheld snapshot tool and the desktop comparison test therefore never check the TV-out modes, and a mismatch in how either side composes those pictures would go unnoticed. The scenes should run in a display mode given by the caller, the presentation's 0, 12 or 26. The snapshot tool needs the mode as a second command-line argument, so both back ends can be compared in each mode.

Right now Scene_Begin hard-codes everything to the LCD case. It calls ZKT_SetDisplayMode(0, 16), initializes volume and the tiny menu with (1, 0), and passes 0 to every part's pfnInit. Scene_Frame also passes 0 as the last argument of pfnPaint. Nothing here can reach a television mode, even though the comparison test and the snapshot tool drive scenes through this file alone. I'll give Scene_Begin a mode parameter and keep it in a file-static, s_ulMode, because Scene_Frame keeps its one-argument signature and still has to forward the mode to pfnPaint.

The mode-dependent arguments follow the thresholds I'm using elsewhere. Modes 5 and up are treated as TV, so I turn interlace off with ZKT_SetTvInterlace(0) there. Then the test decoder only has to deal with a single field layout; it halves the line width register and picks the per-field start address because a television scans fields. The first argument to Vol and TinyMenu init is 1 only for mode <= 4. The second is 1 for mode >= 19. Mode 0 still produces (1, 0), the same as today. I could have had each caller set the display mode before calling Scene_Begin, but then the parts' init and the menus could disagree with the actual mode.

The header comment and the declaration change to the new signature. vorn-gp2x-snap reads the mode from argv[2]. The test becomes a per-mode helper that writes into a mode-specific directory. The test should cover 0, 12 and 26 and show the two back ends compose the same picture in each.